Two benchmarks, the book-folder check and the book load, each build the same large synthetic book with their own copies of the generators for location.dat, LessonIndex.dat and the time strings. The copies have already drifted: they use different time units, entry spacing, headers and page arithmetic. Any fix to the book's shape now has to be made twice. I want one shared description of the large book that both benchmarks use, keeping the load benchmark's entry timings and letting the check benchmark keep its own, so that the two benchmarks measure the same book.

Right now the check benchmark defines kEntries (20000), kLessons (1000), kPerPage (25) and kPerVoice (100). It writes times as minutes:seconds:hundredths. Each entry starts at 10 + (i % kPerVoice) * 30 hundredths and runs for 25. The header line is "大书;image;出版社". The lesson pages come from kEntries / kPerPage. The load benchmark has almost the same code, but it writes times in tenths, starts entries at (i % 100) * 31 with length 28, uses the header "header;image;2024", and hard-codes 800 pages in its lesson text. The entries themselves are the same in both: word or sentence every third entry, an extra pair of boxes when i % 5 == 1, GBK Chinese cut to 4 bytes for words, and fixed English text. Only the timing and a few small details differ. That is exactly the kind of duplication that keeps drifting.

I'll move the generators into a shared header with a small book description. It holds the entry count and the lead, step and length of the entries within a voice. It also provides helpers for the page and voice counts, and functions that produce the location and lesson texts from it. The load benchmark takes the defaults. Those defaults should probably reproduce its present timings, and I need to check that the shared code matches what the load benchmark measured before. The check benchmark sets Lead = 10, Step = 30 and Length = 25, so its entries stay 0.25 s long, 0.05 s apart, and start at 0.1 s. I'd rather parameterise the timing than let each benchmark post-process the text, because the timing is the one thing that really differs.

One edge case matters here. The check benchmark writes a single 31 s voice at 1,000 Hz and relies on every entry's range lying inside it. With step 30 and 100 entries per voice, the last entry starts at 29.8 s and ends at 30.05 s, which is still under 31 s. So the parameters have to keep every range under 31 s, and the shared text must keep hundredth resolution for this book. Otherwise 0.05 s gaps can't be expressed. I still need to check how the shared time formatting handles that. The other details are the header line, which differs today, and the 800-page lesson spread. I need to check whether BookCheck reads anything from the header that would turn into findings.

In this file, the loops that write page and voice files switch to kBook.pages() and kBook.voices(). The "entries" counter reads kBook.Entries. The location and lesson files come from the shared functions. The Gbk include goes, since the Chinese text is no longer encoded here. Its place is taken by the include of the new header. The load benchmark gets the same treatment, with a default-constructed book.

A few things stay as they are: the folder layout under 出版社/大书, the small 80×100 page JPEG reused for every page, and the book's publisher and name fields.

The benchmark itself is the check. If the generated book produces any findings, it calls SkipWithError with "the generated book has problems". So a run that stays clean confirms that the shared text, with these timings, still gives a valid book whose ranges fit the voice. For the load benchmark, the table-size counters should come out as before if the defaults match its old generator. That is worth comparing once after the move.